When a run is asked to write its JSON report to a file, the file is created and emptied at the very start. If the run is interrupted or fails before the report is ready, the previous report is lost and an empty or partial file is left in its place. The earlier report, or no file at all, should remain until a complete new report exists. Writing to a device or fifo must keep working. A symbolic link at the report's path should be refused. Failures should say why they happened.

Today `open_report_file` builds a `morvane::iFile` and opens the target path with `IF_MODE_CREATE` as soon as the run starts. That creates or empties the file by name right away. `write_report` later writes the whole JSON in one call, casting the size to `uint32_t`, then flushes and closes. Any run that stops between those two points leaves the target empty. Its error messages are also thin. The open path falls back to "cannot be created" when errno is unset, and a failed write prints only the path, with no reason.

The cause is that opening and truncating happen at the start while the content only exists at the end. I'll keep the start-time check, so a bad path still fails early, but for a regular file I'll create a new file beside the target and rename it over the target once the report is complete. It has to go in the same directory because rename only replaces atomically within one filesystem. Before renaming I fsync, so the name never points at a file that a crash left empty. `iFile` doesn't fit here. Even with the `IF_NOFOLLOW` flag that's being added, it still opens the target itself, so I'll use plain POSIX calls and keep the state in a small `ReportFile` holding the descriptor and the temporary name. Its `discard()` closes the descriptor and unlinks the temporary file. Its destructor calls `discard()`, so a run that ends before the report leaves no stray temporary file behind.

The temporary name has the form `.<base>.tarnwick-<pid>-<n>` and is opened with `O_EXCL`, so an existing file with that name is never reused. It makes up to 100 attempts before giving up with EEXIST. The base is cut to 200 characters so the full name stays within NAME_MAX. A path without a slash leaves the directory part empty, so the file is created relative to the current directory, the same as the target. The process id comes from `morvane::platform::process_id()`, which means including the platform header and dropping the file header and `<memory>`.

Existing targets need separate handling, based on `lstat` of the path. A symbolic link is refused with ELOOP, neither followed nor replaced. A directory gives EISDIR. Other non-regular files, such as devices and fifos, can't be renamed over in any useful way, so they are opened in place with `O_NOFOLLOW`. An existing regular file the user can't write is refused through `access(W_OK)`, because rename needs only write access to the directory and would otherwise replace it. When a regular file is replaced, the new one gets the old mode via `fchmod`. Its owner is not carried over. `"-"` still means stdout, and an empty path still sends the text report to stderr.

For writing, a `write_all` loop copes with partial writes and EINTR and drops the 32-bit cast. I capture errno before `close_report_file()` runs, because closing and unlinking can change it. Then a shared `report_file_error` prints "Cannot write the report file '<path>': <strerror>", or just the quoted path when there is no errno. The close result of a temporary file counts towards success, since some filesystems only report write errors at close.

Tests should check several cases:
- An aborted run leaves the prior report byte-for-byte intact.
- A completed run replaces it and keeps its mode.
- A symlink at the path is refused and left pointing where it did.
- A directory target reports "Is a directory".
- Writing to `/dev/null` succeeds.
- No `.tarnwick-` files remain in the directory afterwards.